The ChromiumRoom DecodesWhatWeSend test prints timestamped progress lines to stderr ("answer", "connected", "streamed", "decoded", "stopped"). These look like leftover debugging aids. They clutter test output for every codec instantiation and add nothing to the pass/fail result. The failure messages on the assertions already explain what went wrong. The test should run quietly, as the other tests do, and keep exactly the same checks and behaviour.

Today the test takes a start time from base::now() right after the room is set up. It then defines a small mark lambda that writes the elapsed seconds and a label to stderr. mark is called at each stage: after the answer arrives, after wait_connected succeeds, after testing::stream finishes, after the stats wait, and after browser.stop(). None of these calls affect control flow. They exist only to show where time goes, which is noise now.

The simplest fix is to delete the t0 capture, the lambda and every call site. I could instead gate the output behind an environment variable or send it through a logging facility, but nothing reads these timings, and the page log plus the stats summary already attached to the failing expectations are more useful for diagnosis. Keeping a half-used timing helper around invites more of the same. If someone needs the timing again, it is a two-line local edit.

I need to check that once the lambda is gone, nothing else in the file uses t0, base::seconds or fprintf. That could leave an include or helper unused, and if so I should tidy it, though the base:: helpers are probably used elsewhere. The assertions, the wait predicates on video.framesDecoded and audio.totalSamplesReceived, and the counter checks all stay as they are. No new test is needed. The existing parameterised cases should pass unchanged and simply produce no extra stderr lines.